Bank files are to be found in a chosen data folder, not only the current directory. Today BankFile::open treats its argument as the name it reports. Given a full path, its messages and fileName() show the whole path. Messages should name just the file and say which folder it was looked for in. The -999 terminator value should also be defined once, so every reader of banks agrees on it.

At present BankFile::open takes a fileName, passes it to readDataFile, and stores it unchanged as m_fileName. On failure it builds "%1 cannot be read: %2. It was looked for in %3." with that same string as %1 and the absolute folder as %3. Once the menu opens banks through the data folder's path for an option, the message would carry the folder twice. fileName(), which parseBank probably uses in its messages, would also hold a full path. So I rename the parameter to path, take a QFileInfo of it, and use info.fileName() both in the message and as m_fileName. The folder still comes from absolutePath(), in native separators.

The -999 terminator is currently a file-local constant in the parser, and the checker tool has its own copy. I make it LoadedBank::Terminator, noting that it ends the bank whether quoted or not, and remove both copies. Tests should check that an unreadable bank's message names the bare file and its folder, and that fileName() is bare.